Cross-user sharing tests currently loosen the test home's permissions so another user can pass through it to a shared folder. Tests should not touch the home directory's mode; shared folders should be reachable by the other user without it.

Today HomeOpenToPassThrough stats TestHome() and keeps the permission bits masked with 07777. It then chmods the directory to add 0111, and its destructor puts the old mode back. It exists only because a folder shared from below the home is unreachable to another user while the home is closed. Its own comment already notes that MakeFolderToShare needs none of this. There is also a quiet hazard: the stat result is never checked. If stat fails, the zero-initialised struct leaves fMode at 0, so the home would be chmodded to 0111 and then to 0 on destruction. A crash mid-test would also skip the restore. So rather than harden the guard, I want to drop it.

The remaining callers, probably the tests that share a folder under the home, need to switch to a folder the other user can reach on its own, presumably one from MakeFolderToShare. The build will flag any I miss. The skip that fires when no reachable folder can be made stays as it is. A test should confirm that the sharing tests still reach their folder, or skip with a reason, and that the home's mode is the same after they run.